On large libraries the folder rules slow down as the data grows. A station's pass reads through queue backlogs that other stations hold. A creation scans ACTIVITYLOG to find its user's earlier creation records. The search for a public top-level folder reads the profile of every public folder. Each of these lookups should stay cheap however much the library holds. The index on the queue table should go away with that table. The indexes on platform tables should be dropped when the library is removed.

At present the file only knows one index on a platform table, the ACTIVITYLOG index by item and type, through ActivityIndexName and ActivityIndexStatement. The queue table has indexes by lock order, retry order and document, but none leads with LOCKED_BY. So the waiting-work count and the stale-lock release for a station probably scan rows another station holds. I am adding an index on NEEDS_FOLDERING over (LOCKED_BY, SID) so those reads seek by holder. Since it lives on our own queue table, it goes when the table goes. Set-up and the queue-table upgrade must both create it, and that wiring still needs doing where those run.

Platform-table indexes are different. Removing our tables never takes them, so removal has to drop them one by one. Rather than adding another pair of name and statement functions per index, I am gathering them in a PlatformIndexes(engine) list of table, name and statement. Removal can then loop over it with DropIndexStatement, and set-up and the upgrade can loop over it with each index's statement. That list holds the existing activity index and a new ACTIVITYLOG index on (ACTIVITY_TYPE, TYPIST, DOCNUMBER). It also holds a ROOT_OBJECT index on the display name. On Oracle, which compares case, that one has to be on UPPER(DISPLAYNAME) so the upper-cased lookup can use it. Tests should check that every index exists after set-up, that an old table gains the ones it lacks, and that query plans use them.